A handful of lines in the record and journal parsing code run past the project's line-width limit. Among them are the line in `Fields` that pushes each tab-separated piece, the `ParseFingerprint` signature, and the conditional expressions that read the "input" and "operation" lines in `ParseRecord`. They are awkward to read and make a formatter check flag the file. The file should be brought back to the project's formatting style with no change in behaviour.

Nothing here is a bug. `Fields` splits a line on tabs and pushes each substring. `ParseFingerprint` reads either "absent" or a size and hash starting at `fields[at]`. `ParseRecord` expects line 2 to be exactly two fields, "input" and an escaped value, and line 3 to be "operation" and a number, returning `std::nullopt` otherwise. The only issue is that these statements each sit on one overlong line. The fix is to wrap them the way the formatter would. The pushed substring moves onto a continuation line. The `ParseFingerprint` parameters break after `at` and align under the first parameter. The two conditional initialisers break after the `=`. The same width pass probably touches other files too, such as the hosts' `ReadFile` overrides, the id check and the trailing comments in the journal entry struct. So I'll treat this as one formatting sweep rather than hand-picking lines.

I'm not going to restructure anything while I'm in here. I could pull the conditionals into separate if statements, but that would mix a logic edit into what should be a pure reflow and make it harder to review. The tokens, operator precedence, and the npos handling in `Fields` must come out identical. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file should now report nothing.